Replay files carry no record of where a game ended. A file cut short at a line boundary reads as a complete, shorter replay. A playback that drifts from the recorded game goes unnoticed unless someone compares hashes by hand. Files whose line ends became CRLF in a Windows checkout are refused. A file may start playing before any new game, on whatever map was loaded at start-up. A long playback cannot be stopped cleanly with Ctrl-C or SIGTERM. Replays should be self-checking, tolerant of CRLF, strict about their shape, and stoppable.

Today the reader takes a magic line, then seed, new, level and run lines in any order, skipping blanks and comments. Nothing marks the end of the file, so a replay truncated after any complete line still reads as valid and plays to a different place. Lines are split only on '\n'. A Windows checkout leaves a trailing '\r' on every line, which probably breaks the magic check and the last number on each run line, and would leave '\r' in level names. A run or level line may also come before the first new line, and then the steps would play on whatever map was loaded before the replay began.

I want the writer to always finish with an end line: the total step count and the world hash as sixteen lowercase hex digits. The reader should require it. It checks that the step count equals the sum of the run counts and refuses anything but comments after it. If the file ends without it, the error names the line after the last one, with "the end line is missing: the file was cut short". I prefer the end line over a checksum of the file, because it catches both truncation and replays that no longer play to the same world. It also gives --replay something to fail on. A separate comparison, ReplayEndMatches, can then say whether the world after PlayReplay stands where the end line says. The hash must be exactly 16 hex digits, so "end 5 0123" fails with the same message as a missing field.

Recording has to fill in the end. The simplest rule is that the end is wherever the world stood at the last thing recorded, so each recorded step or event should refresh the recording's endSteps and endHash from Game.steps and HashWorld(). The joining test then expects the written recording to finish with an end line built from those two values after the last RecordStep. In the round-trip test, the recorded endSteps should equal the number of steps played and endHash the live hash. The recording is written out and read back before playing, so the reader's checks run on a real recording. With seed 78 the world differs, and ReplayEndMatches should return 0.

Requiring a new line before play changes several existing error cases. The malformed run lines now need a "new a" first, and their line numbers shift by one. I also add cases for a run before new, a level before new, a short end line, an end line whose count disagrees with the runs, and a run after the end. The "no trailing newline" case becomes a small complete file whose end line has no newline and which yields two entries.

For CRLF I only strip one trailing '\r' per line before anything else looks at it. The test turns every '\n' of the sample into "\r\n". It expects no error and the same written text as the LF read, which leaves out the comment after the end line.

For stopping, PlayReplay gets a pointer to a sig_atomic_t flag that it checks between steps, and the command-line tool points it at a flag set by its Ctrl-C and SIGTERM handler. The test plays a run of 4294967295 steps with a step function that sets the flag at step 100. It expects PlayReplay to return 0 with Game.steps at exactly 100, so the stop lands at the next step and not later.